Some senders have a packet time of 0 in their record. That means they send at their device's packet time. Today they cannot be received: the stream source is built as if 0 µs were the real packet time and is refused. Receiving, monitoring and the fragment warning should instead use the device's packet time for such senders. When the device's packet time is unknown, the failure should give a clear reason.

In stream_to_receive, the sender record is fetched and handed straight to media::stream_source_from_record. That function reads "ptime" literally. A ptime of 0 is the device's packet time, which lives in the hardware record's "packettime", so the source comes out with an unusable packet time. I will fetch "/morvek/hardware" through the same device session only when the sender's ptime is 0, so other senders cost no extra request. I then pass the device's packet time in µs to the record parser. The other choice is to always read the hardware, but that is a wasted request in the common case.

A nonzero sender ptime must never be overridden by the device's. If the device value is missing, out of range or 0, the parser should throw StreamSourceUnusable with a reason. The same lookup belongs in warn_of_fragments, the GUI monitor, and the route monitor's plan callback. The plan probably needs to carry the device's packet time per stream. Tests should cover ptime 0 combined with known and unknown device times, a nonzero ptime with and without a device time, and a negative ptime.